The benchmarks time trend appends and the tap's request matching, but nothing measures what it costs to turn a bursting device's published frame into the values it carries before they reach the trend. A benchmark for that decode step is wanted so regressions there show up.

Right now the benchmarks cover trend append notification and the tap pairing a request with its answer during a configuration download. The decode step between hearing a burst and trending it has no benchmark, and every published frame pays that cost. I'll time `link::DecodePublished` on a realistic input, which means including `link/published.h`. I'll use a `hart::HeardBurst` stamped at `Millis{0}` with a default frame and a command 3 payload: a loop current float, then a unit code and float each for PV and SV. After construction I set `frame.type` to `FrameType::Burst` and `frame.command` to 3, so the decoder takes its command 3 path and does not bail out early.

The result goes through `benchmark::DoNotOptimize` so the compiler can't discard the call. The burst is built once, outside the loop, because the thing to measure is the decode, not building the input. Unlike the tap benchmark, there is no link or download state to set up. One fixed, well-formed frame is enough to set a baseline. Checking that the decode is correct belongs in unit tests, not here.